Each program that writes a year's printout as a PDF beside the printer copy builds its own PDF writer inline, as the almanac's run without the dialog does, and bakes in the "luach" name. Other editions need the same PDF writing with their own name prefix. Wanted: one shared way to write a printout's PDF under a given prefix and title, numbered when the name is taken, failing as the printout class already does.

Today the almanac's main hands ScriptPlaces a lambda. It builds a printing::PdfPrintout with almanacPdfPrefix and the chosen folder, calls write with the title and pages, and returns lastWritten(). The prefix is fixed inside that closure, so a second edition with a different PDF prefix would have to copy it. I want the callback to take the prefix as an argument, so the script edition supplies it. Then a plain function in the printing header can serve every edition, with the same parameter order as the new ScriptPlaces::writePdf: folder, prefix, title, text. It wraps PdfPrintout rather than duplicating its naming or error handling. Failures still go through console::fail inside write, so the function returns a path only when it succeeds.

The caller in main shrinks to passing printing::writePdf to scriptPlacesOfThisProcess. Other callers of ScriptPlaces::writePdf, such as tests with fake writers, probably need updating to the four-argument form. A test should check that the first name is "<prefix>-<title>.pdf" and that "-2" follows when that name exists, so no file is overwritten.